Geometry and colour types such as Rect, ColourRef, Point and the region class now live with the platform layer instead of the images library. This message-box header still declares its button and check-box rectangles with the old images types. It needs to follow the move so it compiles against the new home and matches the rest of the GUI code.

This message-box class has two methods that return rectangles. GetButtonRect(size_t index) is public and reports where a button sits on the rendered picture. GetCheckBoxRect() is private. Both still return images::Rect. The project is moving Rect, ColourRef, Point and the region type into the platform namespace. Font.h now includes platform/Colour.h and platform/Rect.h, and the popup menu, the main GUI window and the demo widgets already use platform::Rect and platform::ColourRef. If this header keeps images::Rect, it stops compiling once the old header is gone. Even before that, its types would disagree with the code that draws it.

I'll only change the two return types. GetPicture still returns images::CImage, because the image class stays in images. I don't want a using-alias to keep the old name alive, since the rest of the code base is switching names outright rather than bridging them. I still need to check that this header includes the platform Rect header, directly or through Font.h. The matching .cpp definitions and any tests that compare the result of GetButtonRect need the new type too. A test should check that the button rectangles stay the same and that ButtonAt still hits inside them.